The SMS sender instance embeds its own copies of the phone number and the message text, so every instance carries a full-length text buffer in RAM. On small 8-bit targets that is a heavy, permanent cost for something that is usually a string literal or a global anyway. Shrink the instance's footprint by not keeping private copies. The documentation should then state plainly how long the caller's strings must remain valid and unchanged.

Right now GSM_SmsSend_Instance holds PhoneNumber as a char array of GSM_SMS_MAX_PHONE_NUMBER + 1 and Text as a char array of GSM_SMS_SEND_MAX_TEXT + 1. gsmSmsSend copies both into these arrays and returns at once, and Poll works from the copies. Those arrays dominate the struct, and most callers pass literals or static buffers that already live long enough. So I replace both arrays with const char pointers and keep the caller's strings. Adding a build option for the buffer size would still leave a copy, and the copy is the thing I want to drop. TextLength becomes uint16_t. A text of GSM_SMS_SEND_MAX_TEXT CR LF pairs is accepted, so the caller's string can run past 255 characters even though what is sent does not. The CR LF and CR to LF folding then has to happen while the bytes go out, and gsmSmsSend probably still validates the whole text up front. I still need to check that the two agree on the count.

The cost is a lifetime rule. Both strings must stay valid and unchanged until SendSuccess or SendFailed. A local array in a function that returns first is the classic misuse, so I spell that out in the gsmSmsSend comment and point to it from the header's opening description. What happens to the pointers after Cancel still needs a look. The existing test that compares s.Text with a string of '\n' must go, because the instance no longer holds folded text. Tests should pin down that a CR LF text at the length limit is still accepted and that the bytes written to the modem come out folded.